The header for the measurement engine, along with its implementation file, doesn't follow the project's formatting style. Trailing comments use two spaces before `//` where one is expected. The `FindEdgeTime` declaration wraps at a different point than the style's line limit calls for. In the implementation, several long signatures run past the limit and `if`/`else` chains sit on single lines. I want both files brought into line with the formatter so that later diffs stay purely semantic.

In the header, the trailing comments on `Edge::direction`, `MeasureContext::thresholds` and `MeasureContext::edges` each have two spaces before `//`, and the formatter expects one. The `FindEdgeTime` declaration packs `direction2` onto its first line, so that line runs longer than the formatter's limit. I'll leave it to the formatter to move `direction2` to the continuation line, aligned under the opening parenthesis, rather than hand-wrapping it somewhere else. That keeps future runs from reflowing it again. The default arguments `direction2 = 0`, `level2 = 0`, `number2 = 0` and `time2 = nullptr` stay exactly as they are.

The implementation file needs the same treatment so the declaration and definition wrap alike. That covers the `FindEdgeTime` definition and the `FindCrossings` signature. Single-line `if`/`else` chains in the crossing bounds, `ModeLevel` and the histogram fill loop get split so each branch body sits on its own line. None of this changes tokens or behaviour, so no new test is needed. The existing tests should pass unchanged. The check worth keeping is that a formatter run over both files is a no-op afterwards, and I should look for any other headers with the same comment spacing.